For rMQR symbols, the boostLevel option is currently ignored. When boostLevel is set and the encoder settles on level M, the symbol should be raised to H at the same size if the content still fits. This matches how boostLevel is meant to work, giving extra error correction at no cost in symbol size.

Right now EncodeRmqr builds the request, calls encoder::EncodeRmqr once and renders whatever comes back, with `made` held const. boostLevel is never consulted for rMQR, so a symbol left at M keeps M even when the same size would hold H. rMQR has only two levels, M and H, so boosting is a single step. It only applies when `made->level` is kRmqrLevelM.

I plan to keep the first result and then try once more with `request.size` set to `made->size` and `request.level` set to kRmqrLevelH. I use the second result only if it succeeds. I pin the size rather than re-running version 0 with H because letting the size grow would defeat the point of boosting. The retry writes into the same `matrix` buffer, and a failed H attempt may leave it dirty. That needs checking, and if it does, the M encode has to be redone or the matrix protected. Tests should cover three cases: M content that fits H at the same size comes out H, content that does not fit stays M at the same size and still renders correctly, and an explicit H is left as it is. The header comment in EncodeOptions also needs updating to say that boostLevel may raise M to H.